Running keygen on a folder that already holds pelk.key or pelk.pub still asks for a password first. The refusal only comes afterwards. The same goes for a folder path that cannot be made. Keygen should create its key folder readable by its owner only, and it should refuse before any password prompt, so nobody types a password for nothing.

Today MakeKeyPair writes pelk.pub and pelk.key into keyFolder and refuses to replace either file. Keygen in the command code reads the password through ReadKeyPassword before it calls MakeKeyPair. So the "already there" refusal only arrives after the user has typed and confirmed a password. Nothing in the header says who makes the folder or with what mode, either. I'll split the folder checks into their own step, PrepareKeyFolder, with the same Tools argument, and call it in Keygen right after the argument count check. It makes keyFolder with mode 0700 if it is missing and throws RuntimeError kPublishRefused if pelk.key or pelk.pub is present. MakeKeyPair keeps its own refusal, since other callers may skip the preparation step.

The test should pin down four things. A nested missing folder is created with exactly owner_all permissions. MakeKeyPair then succeeds in it. A second PrepareKeyFolder call refuses with a description that contains "pelk.key is there already". A path under a regular file throws RuntimeError instead of half-creating anything.